Text measurement for board rendering does not match what the Windows canvas reports for Tahoma at 14 points. At 96 dpi that font is 19 pixels, with a 23-pixel line and a 19-pixel ascent, and board rows sit 43 pixels apart. We want text height, ascent and width to come out as the Windows canvas reports them. Legacy single-byte strings in the Cyrillic code page should measure the same as their Unicode text. The board should then draw its rows from these values, so layout matches the original Windows output.

Today `board.Draw` takes only the image and the font from `TahomaPoints(14)`. Any text measurement it needs probably comes straight from Qt's font metrics. Qt's line height and ascent for Tahoma need not match the Windows canvas figures of a 23-pixel line and a 19-pixel ascent, so row spacing and text placement can drift from the 43-pixel pitch that the existing render test already checks at `43 * 12`. I want one metrics object built from a `QFont` that answers text height, ascent and text width the way the canvas does. Drawing code should take its numbers from that object rather than from ad hoc Qt calls. `Draw` also gains an integer argument, 19 in the test. That is probably the font's pixel height or ascent, passed in so the board no longer derives it itself. Every caller of `Draw` still needs checking and updating.

Strings in the code are often legacy single-byte Cyrillic. Width measurement must decode them before asking Qt for an advance. Otherwise the bytes are read as Latin-1 and the widths come out wrong. So the width of "\xCF\xF0\xE8" must equal `horizontalAdvance` of "При" for the same font.

The test should pin down that `TahomaPoints(14)` has pixel size 19. When `EnsureTahoma()` really reports "Tahoma", it should also check that the height of "SSS" is 23 and the ascent is 19. Those exact values only hold when the real font is installed, so they stay inside that guard. The rest must pass with any fallback font: a loose width bound for "SSS" above 20, and equality between the code-page and Unicode widths.